Dialog constructors each repeat the same setup by hand: applying the optional object name, setting modality, and setting the window icon. The editor dialog duplicates this boilerplate. Every dialog should be set up in one consistent way, so that future dialogs cannot drift or forget a step.

Right now the VorrakEditor constructor sets the object name from the Latin-1 `name` only when it is non-null, calls setModal(modal), runs setupUi, and then sets the window icon with vorrakWindowIcon(). That last step is the only reason the file includes vorrakicons.h. Other dialogs probably repeat the same three steps, so I want one shared helper, setUpDialog in dialogsetup.h, that takes the dialog, the name and the modal flag and does all of it. Then this constructor just calls it before setupUi and drops both the icon include and the separate icon call.

The helper has to keep the null check on `name` and still apply the icon. Otherwise the editor would silently lose its icon. The icon is now set before setupUi instead of after, so I need to check that the generated UI does not set its own icon and override it. Other dialog constructors should move over to the helper too, though they may need separate care, and any includes they used to get indirectly may need adding.

A test should build VorrakEditor with and without a name and check objectName(), isModal() and that windowIcon() is not null.